When a new password is written to the receiver and the write goes through, but reading its identity back then fails, the user only sees a generic communication error. They may believe the old password still applies. The message should warn that the new password may already be in effect.

Today `PisPass` reports its own failure when the write is not accepted. After a successful write it simply returns `ReadInfo()`. `ReadInfo` shows its own error on the GUI thread: the communication error joined with `kReasonNoIdentity`, or `kLoginNoModel` on its own. So `PisPass` cannot add to the message or replace it. The user gets the same text as a failed login, although the receiver has probably changed its password already.

I'll split `ReadInfo` into a private `ReadInfoQuietly` that does all the reading and checking under the guard. It returns 0 on success or the text number of the reason. `LoginDevice` is set only when it returns 0. `ReadInfo` becomes a thin wrapper that keeps its current messages exactly. `PisPass` calls the quiet version and builds its own message saying the new password may hold. That probably needs a new language entry. I still have to decide whether the `kLoginNoModel` reason carries that notice too.

Tests should pin three things. A write that is accepted, followed by a failed identity read, shows the "may already hold" message. `ReadInfo` alone still shows its old texts. `LoginDevice` is left untouched on any failure.